When the end-of-process undo has already run, or runs while a save is in progress, a save of either word fails with a bare "cannot access the file" error. Nothing says why. Worse, a kept save that the undo takes first can still answer success. Such a save should fail. Its error should add "the run is ending", so that a refusal can be told apart from a real failure.

Today `close_save_stream` ignores what `release` learns from `save_guard_release`. So a kept save answers 0 even if the undo grabbed its slot, and -1 carries no reliable errno. `open_save_stream` and `start_save_writes` do fail with ECANCELED, but that cause is lost before the word builds its error. I will record the refusal in a new `refused` field of SAVE_FILE, since it must survive `release`. I will expose it through `save_refusal`, and the callers that build the error details probably need wiring to use it. `close_save_stream` will carry a `why` through its steps: a refused write seen by `s_write_error`, an errno from flush or rename, or ECANCELED when `release` reports the undo won. It then sets errno to that value before returning -1.

`save_guard_release` currently returns false whenever the undo has run. A save whose slot noted nothing was not undone, so it should still count as kept. Checking `has == 0` avoids false failures there.

To make the race testable, I will add `save_keep_hook`, which runs just before the final release. A test in a child process should pin down that, after `undo_saves_in_progress`, both words make no file and report "the run is ending".